When a long training or first learning runs in the window program, the window freezes. It shows no progress and does not repaint, and Escape or closing the window cannot stop the run. Long runs should report progress and keep the window drawn. Escape or a close request should be able to stop them, and the best network found so far should be kept.

The core reports to an observer interface. The window program's Fensterbeobachter turns those reports into drawing: box_zeigen, seite_geladen leading to pixelfeld_zeichnen, and seite_veraendert leading to seite_neu_zeichnen. The learning loops now report each step through fortschritt and ask anhalten whether to stop. The new test observer Halt uses them that way, and the window observer has to implement both. I don't want the X event handling inside the observer file. The progress display, repaint, Escape and close handling belong together in a separate run module reached through lauf.h. So the observer only forwards: fortschritt passes the run kind, step and total to lauf_melden, and anhalten returns lauf_halt(). The header gets the two overrides.

The tests that matter are behavioural. Stopping after iteration 3 of 1000 should print "Trainieren angehalten nach ivar=3" and then "Trainieren fertig", and it should keep w2 equal to w2_bak, the best network. Stopping in first learning should keep the samples already learned. Under Xvfb, the window should still be repainted during the run, and keys typed while it runs should not be carried out afterwards.